Changing the cut-off on the IIR filter nodes resets the filters to silence and rebuilds every state. That makes live sweeps of the cut-off click or drop out. The cut-off should be able to change smoothly without losing the filter's memory, with an optional glide length. Today's jump behaviour should remain when no glide is set.

Today the low-pass subclass overrides UpdateParams. The override computes the Butterworth taps from m_nFrequency and m_nSamplesPerSec using the bilinear tan(w) form, then calls RebuildStates itself. So the only way to get new taps is a path that also tears down the states. The base class is gaining a smooth mode in which SetFrequency glides the five taps and the gain toward a new design while keeping the filter memories, and it must not allocate. For that to work, the base needs to compute a design without rebuilding. The new protected virtual DesignTaps is the hook for this: the subclass only fills m_fTaps and no longer calls RebuildStates.

The subclass keeps the same formula, so the DC gain stays exactly zero. The base UpdateParams probably becomes "DesignTaps, then RebuildStates", and that still needs checking. The header moves the override to protected. Tests should pin down that glide 0 still jumps and restarts from silence, and that a smooth change keeps the states intact and reaches the exact new taps.